When the central database has not yet had db/indexes.sql applied, the vademecum search fails because the trigram pieces table is missing. The search should still work there, finding the same rows by the stored text alone and showing the user no error.

Today `buscar` splits the text into pieces and adds one `kConPieza` condition per piece, and those conditions depend on `vademecum_trigramas`. On a database where that table does not exist yet, `q.open()` throws `OperationAborted` and the search breaks. Requiring the index script everywhere first isn't realistic. So I'm moving the query and row loop into a helper that takes the piece list. `buscar` then catches an abort with MySQL code 1146. If pieces were in use, it retries with none, using only the `%texto%` condition, and sets a file-level flag so later searches skip the pieces for the rest of the run. Any other error, or a 1146 raised when there were no pieces, is thrown again.

The test renames the table away and searches "profeno 5". It expects 4 rows and no dialogs, and expects the query's condition to no longer mention `vademecum_trigramas`. Because the flag lasts for the whole run, this test has to come after the searches that use the pieces.